Every time a data file is read, the program hashes the file's bytes and hashes the figures the reader took from it, so that a master-record row saved from that analysis can record where it came from. That hashing costs about a fifth of each read. Most reads are never saved: browsing, opening single files, and Customize Import. Reads should no longer pay for hashes that nobody asks for. A row saved from the analysis must still record exactly the same byte and figure hashes as today, so that later checks against the file on disk behave as before.

Today noteDataSource fills the analysis's DataSource in full at read time. It sets path, file name, size, layout, lines, columns and integration. It also sets `hash`, from files::contentHash of the bytes, and `figures`, from figuresHash of the table. The figures hash runs over a packed text: names, slices and times, each part preceded by its length. Those two hashes are only consumed when a row is saved from the analysis. That happens through analysisSourceForRow, which changedSinceReadRefusal and otherFileQuestion call. So the work happens on every read but is needed only on a save.

My plan is to keep what the hashes are taken of and hash it on the first request. I will split figuresHash into a function that builds the packed text and a thin wrapper that hashes it. The wrapper keeps its existing callers working.

I cannot simply keep the table and pack it later. readRawData moves the table into takeAnalysis, and the analysis in memory holds it only after counts have become count rates. So the packed figures have to be built from the table as read, before that hand-off. noteDataSource then takes the bytes and the packed figures by value and stores them together in a small ReadContent held by a shared_ptr to const on AnalysisArea. I use a shared pointer because AnalysisArea is probably copied, and copies can share the content without duplicating the file. The call in readRawData has to move and pass the packed text, and the bytes need to be owned rather than viewed. That call site still needs a look, since the noteDataSource call moves after takeAnalysis.

analysisSourceForRow becomes the place where the hashing happens. When it has a matching owned source and content is present, it hashes both strings into `read.hash` and `read.figures` and then releases the content. Later calls therefore reuse the stored hashes and no memory stays held. Because it writes into the analysis, it loses its const parameter, and so do changedSinceReadRefusal and otherFileQuestion. When it returns nothing early (not owned, or a path mismatch), the content is simply kept, which is fine. analysisAbandoned must reset the content along with the source, or a stale file could be hashed for a later row.

While I am in the packing code, I will also add the names to the reserve estimate. It counts times and slices but not names, so the string can grow once more than it should.

Tests should pin down several things:
- After a read and a first save, the row's source hash equals files::contentHash of the file's bytes, and its figures equal figuresHash of the table as read (before count rates).
- A second request returns the same values.
- changedSinceReadRefusal still refuses when the file changes on disk after reading.
- otherFileQuestion still compares figures as before.
- Abandoning the analysis leaves no content behind.
- packedFigures hashed equals figuresHash for the same table.